The ZKN52 panel picture test builds a fresh panel for every scene it paints, even when several scenes share the same model and screen resolution. Building a panel costs more than painting a page, so the test runs slower than needed. Each model and resolution should be built once and reused.

Today the loop in PicturesOfEveryPage creates a ScopedScreenDpi for each scene and then calls Make(scene.model), so every scene gets its own new CSwitchableZKN52. Scenes such as the 502 ones at 144 dpi repeat the same model and resolution, and the panel build dominates the cost. I will keep a map keyed on the pair of model and dpi, holding the panel pointer by reference, and call Make only when the slot is still null. The key has to include the dpi because a panel is laid out at the resolution in force when it is built. Reusing one panel across models would be wrong, so I key on both. The R7B tests get the same treatment, so the wording matches.

Since panels are now reused, the per-scene setup still runs every time: SetPresetValid and the gpioConfig writes are applied again for each scene. Scenes that set different state must overwrite whatever the previous scene left behind. I should check that no scene depends on state a fresh panel had. I also need to include utility for std::pair. The pictures themselves should come out the same as before.